Every export entry point (sprite atlas, single texture, export-all, normal map, look sheet) takes the same long run of arguments: the document, export options, app services, the shared background job slot and the status line. Each signature and each deferred lambda repeats this list, so it is noisy and easy to get wrong. Callers should pass this shared export context as one argument, with behaviour unchanged.

Today `exportSpriteAtlasDialog` and `runAtlasExportRequest` each take `const Document&`, `const ExportOptions&`, `const AppServices&`, `std::shared_ptr<BackgroundExport::Job>&` and `StatusLine&`. The header forward-declares all of those types for that reason. The deferred work that `runWhenProcessed` queues captures five references one by one just to forward them. The texture, export-all, normal-map and look-sheet actions repeat the same five, and `BackgroundExport::start` takes job, status, document and services separately. I want one small value type in its own header, `ExportRefs`, that holds these references. Every action takes it by value, and the lambda captures it as `[request, exports]`.

It must hold references and not copies. The job slot and status line are written through, and the deferred request has to see the live document generation. So the existing rule that the records outlive the queued actions still holds. In the header, the forward declarations give way to including the new header. This header still includes the atlas job header, which it needs for the request type. Call sites that build these arguments also need updating.

The look sheet took a non-const `AppServices&`, and the new type's constness there still needs a look. Tests should confirm that the generation check, the fewer-than-two-textures refusal and the refuse-while-running path behave as before.